When an FTP crawl is stuck waiting on a server that accepts the connection but never answers, asking the crawl to stop does not end it promptly. The stop request should end such a wait quickly, leave the crawl marked as stopped and leave no open connections behind. This matters so users are not stuck waiting on unresponsive servers.

A stop request during the connect step should be honoured even when no client event will ever arrive. A silent server produces no reply, so if stopping relies on some reply, disconnect or error signal to wake the crawler, the wait simply runs on. I want the connect step's stop to be a plain flag that is checked on its own, not something tied to an event from a client. The exact wiring between the stop request and the connect wait still needs a look. Making the stop independent of client events is more robust than adding timeouts or a special case for silent servers.

The test is what I can pin down here. It starts the fake server with StartSilent and schedules RequestStop on run_.operations after 300 ms with a QTimer. Then it runs the crawl with a 5000 ms limit, so a stop that only comes through the limit fails the test. It checks that the result IsStopped, that OpenConnectionsTo the server's port is zero, and that ExpectCleanEnd holds. The test needs the QTimer include.